When a period is being downloaded to the phone and the storage pool takes back that recording's space for a new recording, the transfer has to stop cleanly. The phone should get the bare head of a missing recording. It must never get the new recording's bytes. Otherwise the phone would be handed another recording's footage under the old period's name.

The download path answers a phone's request by reading the period's bytes out of the recording and sending them in rdt chunks. Nothing pins down what happens if the pool recycles that recording between chunks. If the reader keeps an open handle or an offset, it could go on reading the recycled space and stream the new recording's data. The playback side gets the same kind of guard in its own test, where playback reports KO_PLAYBACK_FAILED and then ends with KO_PLAYBACK_END. So here I want the download to behave as it does for a recording that is already missing: end with the 12-byte head le_words({1, 0, 0}).

For the test I fill the pool with three recordings: one of 62 seconds at kT0, and two of 4 seconds at kT0+200 and kT0+300. Then I reset the Lab and request periods_[0]. In the first on_rdt callback I record a new 62-second recording, which takes the oldest slot, the one downloading. The test asserts that the hook fired. It then checks that the joined output ends with the bare head. The exchange guard means only one new recording is made. Whether the reader can detect the takeover, probably by re-checking the recording's identity before each read, still needs a look in the download code.